The text reader is about to refuse any line that holds a NUL byte, since no text has one. The fuzz target for the tax code and default mapping loaders still expects any non-wide input to load, so it would report that refusal as a failure. The target needs to accept it as expected.

Today the fuzz target writes arbitrary bytes as the code file and the defaults. It expects sfLoadColTargetTaxCodes and sfLoadColDefaultTaxMapping to return empty, meaning the load succeeded, unless wideEncodingName names a wide encoding for those bytes. The text reader is about to treat a NUL as a line end, and when it meets one it raises an error saying the line "holds a NUL byte". From then on, fuzz inputs containing '\0' will make the loaders fail, and the target would flag that as a broken invariant even though the refusal is intended.

I'll define one predicate, text, that is true when the bytes are neither wide-encoded nor contain a NUL. Both expectations then require a successful load only when the input is text. Keeping a single lambda holds the two checks to the same rule. The check that the loaders close file 1 stays as it is, since it should hold on refusal too. This widens what counts as refused, so a loader that wrongly fails on a NUL-free input is still caught.